Transferring opening balances renumbers the ledger: every shipment row in sale_ReckonCenter is copied out and written back behind the opening rows, only so that opening rows carry the lowest UniqueID and read first. Each run rewrites rows that have not changed and gives them new numbers, even when nothing else changes. The transfer should write or update only the opening rows and leave shipment rows exactly as they are, numbers included. Clerks must still see the same thing: opening balance first on the customer's page, and the same receivables, overdue figures and automatic settlement.

Today transferOpeningBalances, as its tests describe, writes the opening rows and then brings the shipment rows "back unchanged" through sale_ReckonTemp. Every figure survives the trip, but UniqueID does not. The old test admits this: on a second run "nothing changes but the shipment rows' numbers", and it checks that the largest opening UniqueID is below the smallest shipment UniqueID. The ledger readers depend on that, because they sort by UniqueID. The customer query Object_Query_Send in the customer view does, and the old ledgerRows helper does too.

The renumbering is there only to get an order. Putting opening rows first by giving them the lowest numbers means deleting and reinserting the whole set of shipments, on every transfer. That costs time on a large ledger, and it churns numbers that other tables or the clerk may rely on. My fix is to move the order into the reading instead of the writing. I add a shared ordering clause, CS_LEDGER_ORDER in common/OpeningKey.h, that puts a customer's opening row before its shipments. The transfer then only inserts or updates the opening rows. I could keep renumbering, or give opening rows reserved low numbers, but either way the ledger's numbers still carry meaning they should not carry. An explicit order is clearer and costs nothing on write.

Everything that read the ledger by UniqueID has to switch to the shared order. The customer view's send query is one. Receivables computation and AutoSettle decide which row a receipt pays first, so they probably depend on this order as well and still need a look. Otherwise a receipt could pay a shipment before the opening balance once InitK1 carries a higher number than F1. In the test data that is exactly what happens, because K1's opening row is new and gets inserted after F1.

There are some edge cases. An existing opening row may be spelled in lower case, like 'initk2', and it is updated in place rather than reinserted. K3's settled row stays as it is. A second run must now change nothing at all, ids included. On failure, the transaction must roll back the opening rows already written. With no copy-out step, the failure point moves: the test should refuse the update of initk2 after InitK1 is in, rather than refusing F2's reinsert. The check that sale_ReckonTemp is empty after a failure no longer says much there, and I drop it from that test.

For the tests, ledgerRows sorts by CustomerID and then by the shared order, and it can optionally include UniqueID. A generic rowsOf helper snapshots SELECT * of the shipment rows before the transfer and compares afterwards. Equality there pins every column, numbers included. Idempotence is then a plain comparison of ledgerRows(true) before and after a second run.

The strongest check is equivalence with the old behaviour. I run the transfer twice on fresh databases and, in one of them, reproduce the former renumbering by hand through sale_ReckonTemp. I assert the id relationship in each case: opening ids below shipment ids when renumbered, and InitK1 above F1 when not. Then I collect what a clerk sees: K1's page, receivables computed at a fixed Clock date, overdue columns, and the results of AutoSettle for receipts from K1 and K3. Both lists must match, and K1's receipt must clear InitK1 fully before paying F1.